The stats tracker tests have grown into many small cases that each build a player and tracker and replay nearly the same session: playing, deselecting, fading and stopping. The failed-save test also pins exact function names and source line numbers, so it breaks whenever the tracker's source moves. I want fewer, denser tests that still check when play events open and close, the stats computed from them, the failed-save reporting and the last-active-date writer. They should be shorter to read and should stop depending on where code sits in a file.

Right now the tracker's event lifecycle is spread over three tests. PlayingThenDeselectingThenStoppingClosesEachSoundWhenItEnds covers a deselect and a fade before stopping. SelectionChangesOpenEventsOnlyWhilePlaying covers a change while stopped, an addition while playing and an interruption. PlayingAgainWithoutAStopOpensASecondEventThatTheStopClosesToo covers a sleep fade cancelled by playing again. Each one builds its own ScriptedPlayer and tracker, and each checks one narrow piece of the timeline. A single session can walk through all of these states in order. I will fold them into one test whose comment lists what it proves.

The merged session goes like this. The tracker starts with rain selected. Selecting rain and fan while stopped must store an empty history. Playing at `start` opens both sounds. Deselecting fan 60 seconds in closes fan at 60. A sleep fade-out at 660 that is cancelled by playing again at 670 opens a second rain event. A stopping(3) fade and then stopped closes both rain events at 723, not when the fade began. Playing again at 823 and being interrupted at 828 produces a third, short rain event. Sorted, the stored history is four events. The stats call must give rain a play count of 3, total listening time 728 (the 723-second session plus the 5-second one) and two sessions, and `analytics.assertions()` must stay empty. A small `at` lambda keeps the offsets readable. Adding waves, as the old test did, adds nothing beyond what fan already shows, so I leave it out.

The failed-save test lists each assertion as a function and line pair, such as "stopEvent(soundTracks:)" at 286. That ties the test to the tracker's line layout and to its function names. What matters is that every failed save is reported with the message "Failed to save stats" and that there are six of them: the unreadable start, the first value of each watcher, the play, and the stop and start from the selection change. I will check the count and the message, and explain the six in a comment. The `file` check goes with the line numbers. AnUnreadableHistoryStartsAfreshAndIsReplaced only repeats what the failed-save test already relies on, since that test counts the unreadable start among its failures, so I drop it.

The two LastActiveDateTracker tests also overlap. I will start the tracker, advance 5 seconds and start it again. The first write must then come at exactly 15 seconds after start, since nothing appears before 9.999 further seconds. At 20 the value must still be 15; if it has changed, the first writer is still running. The loop from 21 to 300 seconds then checks that the written date never trails the clock by more than 20 seconds. The checks on the app's own defaults and on the shared app-group suite stay as they are. I drop the lower bound of zero, because a writer that records the current clock cannot get ahead of it. The explicit check at 25 seconds is also gone, and the per-second bound covers that stretch well enough.

The risk is that one long test hides which step broke. I accept that, because the final sorted history names each event's start and end exactly, so a wrong boundary shows up as a specific mismatch.

This fits the wider pruning across the stats and collection tests. In the listening-stats tests, an empty history becomes a row in the session table and tied totals become a few lines inside another test. The stats store test loses most of its per-field JSON checks in favour of one exact dump of an open event. Nothing in the tracker itself needs to change.